Text clean-up steps that run regular expressions line by line are slower than they should be. The pattern cache is consulted once per line, and some patterns are several hundred characters long, so hashing and comparing the cached pattern string on every look-up costs more than the matching itself. Look-ups need to be cheap regardless of pattern length, while still returning the correct compiled pattern.

CachedPattern keeps a thread_local array of four unordered_maps keyed by the pattern Text, one per combination of kMultiLine and kSingleLine. On every call it does byPattern.find(pattern). With the default std::hash and equality this hashes the whole pattern and compares it character by character. For long patterns looked up once per line, that dominates. I will give the map its own hash and equality functors rather than changing the cache's structure, for example by keying it on a pointer or an id. Callers pass Text values, probably rebuilt or copied each time, so pointer identity cannot be relied on.

The hash looks at the pattern's length plus at most 16 char16_t units from each end, through std::u16string_view hashing. Short patterns overlap themselves, which is harmless. Patterns that differ only in the middle will collide, but the equality still checks the size and then memcmps the full buffer, so correctness holds and only bucket sharing suffers. This assumes Text converts to std::u16string_view and stores contiguous char16_t, which I need to confirm. A test should cache two same-length patterns that differ only in their middle and check that each look-up returns its own compiled entry. It should also cover the empty pattern.